A file failure today reaches callers only as one message string, "Cannot open file "<path>". <reason>". Code that needs just the reason, such as the site-list window explaining why it keeps the list unchanged, has to strip a rebuilt prefix from the text. That breaks if the path or wording differs. Callers should be able to read the operation, path and reason on their own, with the message text unchanged.

Right now the fileio helpers cannotOpen, cannotCreate, cannotWrite and tooLarge return std::string. Every caller wraps the result in FileError, and the class in the data-folder header is only a runtime_error with no structure. TfrmManiSite::unreadListReason rebuilds the "Cannot open file \"…\". " prefix from siteListPath() and cuts it off. That depends on the exception naming the same path string. Other code probably builds messages like "Cannot open file \"-\". Read error" by hand. So I am moving FileError into its own header and building it from an operation (Open, Create, …), a path and a reason. It keeps what() composed exactly as before and exposes reason().

The helpers then return FileError directly, and callers write throw cannotOpen(...). I pick this over keeping strings and adding a parser, because parsing is the fragility I am trying to remove. The local message() helpers in the implementation go away, and direct throws take Op::Open or Op::Create. Callers with odd paths need a look: the history-path code joins text on purpose, and stdin uses "-". Tests should pin what() text byte for byte for open, create and write failures. They should also check that reason() excludes the path prefix, including for a path with quotes.